The redraw loop rebuilds the 3D output frame and the three flat views (front, top, side) many times a second. Every rebuild starts from an empty draw list and creates fresh vertex arrays for each batch, so each redraw reallocates buffers that were just thrown away. That churn is wasted work on the hottest path in the viewer. I want the views redrawn without reallocating their vertex storage each time, with output identical to what the renderer produces today for every display option. The existing calls that return a new frame should keep working as they do now.

Right now Render starts from BackgroundFrame, adds the camera transform, and then builds local DrawBatch values for the axes (when Check1 is set), the bounding box (when chkBBox is set) and the model body, pushing each into frame.batches by move. FlatViewFrame works the same way with a points batch and a triangle outline batch, and MainWindowState calls OutputFrame or FlatFrame on every draw. Each call therefore gets new vectors, and the vertex arrays built up last frame are discarded.

The cure is to let a caller keep a DrawList alive and have the renderer refill it. I will split each builder into a fill-in-place version, RenderInto and FlatViewFrameInto, and keep Render and FlatViewFrame as thin wrappers that make an empty DrawList and fill it, so existing callers and tests stay valid. To share the housekeeping, BeginFrame resets the clear colour, empties modelView, and unsets pointSize and polygonMode without touching the batches. NextBatch hands out the batch at index `used`, appending one only when the list is exhausted, and clears its vertices while keeping the capacity. EndFrame trims extra batches from a previous frame that had more. I prefer this to clearing the whole batches vector, which would destroy exactly the buffers I want to keep.

The edge cases matter. The number of batches varies with Check1 and chkBBox, so a frame with axes and box followed by one without must end up with just the body batch, and EndFrame's trim handles that. Since batches are reused by position, a batch that held lines last time might become triangles, so NextBatch must set kind each time, and the Edge case still overrides body.kind afterwards. References returned by NextBatch can dangle if a later emplace_back grows the vector. In Render each reference is used only before the next NextBatch call, so this is fine. In the flat view I need two batches at once, so I will take both, call EndFrame, and only then bind references to batches[0] and batches[1]. The Output area in FlatViewFrameInto still has to give an empty DrawList, so I will assign a fresh one there.

MainWindowState needs somewhere to keep the frames: an array of four DrawLists indexed by ViewArea. Render fills the Output slot, and a shared DrawFlat fills the others, with DrawFront, DrawSide and DrawTop calling it. The header needs the new declarations, and I should probably check whether OutputFrame and FlatFrame still have other users.

For the test, I will push one reused DrawList through a run of option variants that switch batch counts, kinds and colour modes, then through the flat views and back to the 3D render. After each step I will compare it field by field with a freshly built frame: clear colour, point size, polygon mode, transform count, and every batch kind and vertex. Leftover state, stale batches or wrong kinds would all show up there.